Generic file helpers such as the non-replacing rename live on the disk image service, so the image transfer code and the file browser depend on an unrelated service just to move a file. Shared file operations should sit in one neutral model-level place that every caller uses.

ImageTransfer::run moves an image with DiskImageService::moveWithoutReplacing when source and destination folder share a volume. copyThroughTemporary uses the same call to rename its temporary copy into place. The helper has nothing to do with disk images. DiskImageService also keeps private copies of existence checks, and the file service carries its own helpers. I am moving these into FileUtilities in the model layer and pointing every caller there, rather than having the browser include the service header. In this file that means including model/FileUtilities.h and calling FileUtilities::moveWithoutReplacing in both places. Its behaviour should stay the same: it refuses a taken name and throws VaultError, and copyThroughTemporary's catch still unlinks the temporary file.

Other callers need the same switch. DiskImageService's createImage and matching are among them, and the FUSE test's bare-move checks need it too. The existing test that the move refuses a taken folder name and leaves both folders whole should keep passing against the new location. I should also check that nothing still reaches the removed DiskImageService definition.